Test fixtures each build their own scratch directory under the system temp path, named from a prefix plus the process id, and remove it by hand. Names can collide across tests and runs, and cleanup is skipped on early exits. I want one shared, reliable way for tests to get a scratch directory that is always removed.

Today the KeyFile fixture builds mDir from fs::temp_directory_path(), a "tolvane-authkey-" prefix and getpid(). It creates that directory in SetUp, removes it in TearDown, and has a write helper that writes a binary file into it. Other fixtures copy the same pattern with different prefixes. Some add the test name, one uses mkdtemp, and a few delete the directory at the end of the test body, so a failed ASSERT leaves it behind. The real need is a single RAII helper in platform, an object whose constructor makes a unique directory from a prefix and whose destructor removes it, with Path() and Write() on it.

I keep write and mDir in KeyFile so the test bodies stay the same. mDir becomes a const reference to mTemp.Path(). That only works if mTemp is declared before mDir, because members are initialised in declaration order. The directory must also exist as soon as the helper is constructed, since SetUp no longer creates it.